The simulated user in the host simulator mishandles message boxes that open while another box is waiting for its answer. When the answer callback starts a second send, its warning is recorded before the box that led to it, and the outer box can be looked at and answered again. Fuzzing needs sends started from inside a warning, so the record must list boxes in the order they appeared, each answered once.

Right now AnswerMessageBox builds a MessageBoxSeen, picks the answer (queued answers, then decide_, then the box's default button) and only then appends it to seen_. decide_ is caller code and may start another send, which opens another modal box. That box's loop fires the timer that calls LookAtMessageBox, so the outer box is probably found again and answered a second time. The inner box is also appended to seen_ before the outer one, which reverses the order a test reads. If the outer box has closed by the time it is looked at again, reading its text and owner means little.

I will append the entry to seen_ before choosing the answer, remember its index, and fill in the answer afterwards by that index. I use an index and not a reference because nested calls push to seen_ and can reallocate it. For the same reason I pass decide_ a copy. Boxes currently being decided go on an answering_ stack, which is why <algorithm> is needed for std::find. A box on that stack, or one for which IsWindow fails, is skipped. Only the decide_ branch can re-enter, so only that branch pushes. A test should have decide_ open a nested box and check that the outer box comes first in seen_, the inner box second, each appears once, and each holds the answer it was given.